A table loaded from a data packet uses several times the packet's size in memory, because every cell becomes its own variant value. Large tables are costly to hold for that reason alone. Rows should be kept at roughly the size the packet carried them in. Values read back, values after edits and sorting, and packets saved again must all stay exactly what they are today, whatever encoder produced the packet. Reloading the same packet should reset the table cleanly. Text columns should also be readable and writable as UTF-8 bytes without building a string for each cell.

Today MemTable::Private keeps rows as a std::vector<DataRow>, so each cell is a QVariant that wraps a QString, double or QDateTime. The packet carries the same row in a few CBOR bytes, so the table costs several times what it received. The edit buffer is a full DataRow. stableSort compares whole rows through compareRows at every comparison, which is fine only because the values are already decoded.

I want each row kept as the CBOR items of its cells, in the table's field order, in a PackedRow (a QByteArray). A value is made only when it is read. Rows whose cells the packet already holds in field order, as our writers produce them, can view the packet's bytes through fromRawData, so loading copies almost nothing. The table then has to own those bytes. It keeps the loaded packet in Private, drops the rows before it drops the packet, and copies a packet that does not own its storage. I prefer this to a leaner struct of decoded cells, because any decoded form still pays per cell, and decoding is needed anyway to validate. The decoder keeps every check it makes now and only sends rows to a packed sink. Reading a cell means skipping the cells before it, which is cheap for rows this short.

Sorting must not decode at every comparison, so stableSort reads the key cells out once and compares those. An edit should only set values the user sets. It reads the rest from the original packed row, tracked by bufferSet and editOriginal, and posting re-encodes the row with a writeCell that matches what writers emit. A pristine flag records that the rows are still exactly what the packet gave. A reload of that same packet can then avoid decoding again, but it must still drop a pending edit, emit tableReset once, and put the cursor on the first row. If rows were posted, deleted or reordered, the packet's rows come back.

The edge cases come from encoders other than ours. Fields can arrive in a different order than the table's, floats can be written as single precision or as integers, texts can be non-ASCII, chunked (indefinite length) or null, and dates are tagged numbers. Such rows cannot simply view the packet, so they are probably rebuilt in field order. Either way valueAt must equal what decodePacketRows gives, and saveToPacket must equal encodePacket applied to those decoded rows. For UTF-8 access, a plain text cell can be returned as a view into the row, a chunked text has to be assembled in a caller's scratch buffer, and a null cell gives a null view. A non-text field should raise DataSetError. On the writing side, addUtf8Text must enforce the field's size in characters, reject invalid UTF-8 and non-text fields, and leave the writer unable to finish after such a failure.

Beyond MemTable this touches the packet code. It needs the Output helpers to append raw bytes, packed decoding entry points, packedCell, packedText and unpackRow, and the decoder's cellBounds and textAt. Other users of Private::rows probably need a look so that each reads through cell() or unpacked().

The tests should pin down a hand-built packet with reordered fields, chunked, non-ASCII and null texts, a float-encoded number and an integer in a float column. Its values and saved bytes must match the decoded form, and its UTF-8 views must be right. An edit must keep an untouched date exact to the millisecond, and an empty string must stay a string. Rows must survive the caller overwriting its packet, including a packet made by fromRawData, with the sanitizer build catching any read of freed bytes. The reload cases and the UTF-8 writer's rejections need tests too.